The theme's selector matching and style lookup reach straight into a widget's class and id fields. That ties the theme code to how Widget stores this data internally, and it stops Widget from changing or hiding those fields. The theme should read a widget's class and id only through Widget's public interface, and matching and caching should behave exactly as they do today.

Three places in Theme touch a widget's class and id. MatchesSimple compares each selector class and id against widget.m_class and widget.m_id. MatchingRules adds CLASS and ID keys when those fields are non-empty. Look builds the m_question cache key by walking up the parent chain and appending name, class and id for each widget. Every one of these reads the raw members. I want Widget to own that representation, probably so the members can become private or be computed later. So each read goes through GetClass() and GetId(), the same way GetName() is already used next to them. Widget needs those accessors, returning const std::string& or something equivalent so the empty() checks and comparisons still compile and no copies are made. If they return by value, the repeated calls in MatchingRules would copy the string, which is harmless but wasteful.

Look still reads w->m_parent and w->m_state directly. I'm leaving those alone for now. The behavior must not change. A test should check that class-only, id-only and combined selectors still match or fail as before, that widgets with an empty class or id add no CLASS or ID keys, and that two widgets with the same name, class, id and state chain still share one cached Style.